When a file has been updated incrementally, the /ID values from the older trailers are held in a side list on the cross-reference table and never show up in the trailer dictionary. Callers that look only at the trailer therefore lose them. The older identifiers should instead be appended to the trailer itself, newest first, under one repeatable key, so that everything the trailers carried is available from a single place.

At present CrossRefTable reads the trailer chain back through /Prev. It keeps the newest /ID in the trailer dictionary and pushes each older trailer's /ID into olderIds_, which GetOlderIds exposes. For a three-version file the trailer holds four entries (Size, Root, Prev, ID), and the older IDs, first bytes 2 then 1, live in that vector. Any consumer that walks only the trailer never sees them. I am folding them into trailer_ as repeated entries under a fixed key, "ID<#1>", exposed as kOlderIdKey so callers can match it. That is the reason to drop the vector and its accessor rather than keep both: two stores would have to be kept in agreement. The key has to be allowed to repeat, so appending must not replace an earlier entry with the same name.

Callers of GetOlderIds will need to switch to scanning the trailer for that key, and I still need to check who those callers are. The test should fix the trailer length at 6, the key name at positions 4 and 5, and the newest-first order, meaning first byte 2 and then 1. It should also check that the primary ID is still 3 and that WasRebuilt stays false.